The program ships with no user guide, so people have nowhere inside the program to learn how to use it. The About box opened from the menu should offer a way to open a guide. The guide opens in its own window titled "用户手册" and the About box closes. The guide has to cover everyday tasks, including backing up and restoring the database, and its screenshots must display. The startup splash should not offer the guide.

TdlgAboutForm has two roles. As a splash it is built without a parent and startProgress() runs, with a progress bar that hides itself after its ticks. When opened from the menu it gets the main form as parent. Users have no help inside the program, and the About box from the menu is the natural place for a way in. I'll give the dialog a guideButton() accessor so a test can click it. The button shows only when the dialog is not in splash mode, since a guide button flashing by during startup makes no sense. Clicking it closes the About box and opens a separate top-level window titled "用户手册". The window holds a QTextBrowser, which renders rich text and resolves image references through loadResource, so the pictures can be packed in resources rather than looked up on disk.

The test needs to pin down four things. The splash hides the button. Clicking the button in the menu About box hides that box. A visible top-level widget with that title then exists and contains a QTextBrowser. The browser's text mentions "备份和恢复数据库", and each of main-window.png, entry-dialog.png, summary.png and import.png loads through loadResource as non-null, which catches a resource path that is wrong or missing. The test should close the guide window at the end so it doesn't leak into later tests. The guide text and screenshots themselves still have to be written and added to the resource file.